Users want to read their own books in the text exercises, not only the program's built-in texts. Each user needs a personal library of books stored with their data, and the exercise should pick up from where the user last stopped. When a user is deleted, their library has to go with them, both the database rows and the book files on disk. Otherwise other people could still read that user's books, and nothing would ever clean them up.

The data module holds one table and one data source per stored kind. User-owned tables are tied to Users_ through SetMaster on ID, and UserTables() lists them. DeleteCurrentUser relies on that list: it deletes the user's rows in every listed table in one transaction, then requeries whichever are active. A new Library table fits this pattern. I add it with MakeTable, give it a DataSourceLibrary, set its master to Users_, and add it to both Tables() and UserTables(). The existing delete loop then clears its rows with no special case.

The book texts live outside the database, so I add a LibraryFolder helper that resolves Media\library\<user ID> under the program folder. The reading form and the library code can then agree on the path. DeleteCurrentUser removes that folder only after the rows are gone, and only if it exists. A failed removeRecursively goes to the error log and is not allowed to undo the user deletion, because the rows are already committed. A test should check that deleting a user removes both their Library rows and their folder, and that a user with no folder deletes cleanly. I also update the header comment on DeleteCurrentUser to say this.